The rich text engine draws only the list bullets and numbers on top of the toolkit's rendering. Paragraph borders and tab leaders never appear on screen. The on-screen text should show all of these and match what prints on paper, so documents look the way their writer formatted them.

Right now paintEvent runs QTextEdit::paintEvent. It then opens a QPainter on the viewport and translates it by the negated horizontal and vertical scroll bar values. Finally it calls TRichDocument::DrawNumbering with the exposed rect in document coordinates and the palette's text colour. That call only knows about list labels. The document side is replacing it with a static DrawDecorations, which takes a QTextDocument*, a painter pointer, a clip and the whole QPalette, and draws labels, paragraph borders and tab leaders. With that change the current call no longer compiles.

I'd rather not grow the inline painting code in paintEvent. Instead I'll hand the exposed rect to a PaintDecorations member declared in the header and kept in a separate decorations source file. The scroll translation can live there, and the QPainter and QScrollBar includes leave this file. Whatever sits in PaintDecorations has to keep the same clip translation as today. A test should scroll a bordered, numbered paragraph and check that the border and label stay on the text.